The same SHA-256 file-hashing helper is copied into the audit verification code, the audit recorder and the calibration reporter. The copies could drift apart, and a recorded hash would then stop matching a verified one. Each caller should use one shared implementation, so hashing stays identical wherever files are issued or checked.

Today this file has its own sha256Of in an anonymous namespace. It opens the file read-only, feeds it to QCryptographicHash, and returns the lowercase hex digest, or an empty string if the open or the read fails. checkRecord compares that result against the "sha256" value stored in the audit entry. The recorder that writes those entries and the reporter that checks issued files each hold an identical private copy. Verification only holds if all three agree byte for byte, so keeping duplicates is a latent risk.

I'll move the function into one shared helper under files/, next to atomicsave and the other file utilities, and call fileSha256 from every site. I'm not putting it in the auditline header, because the reporter hashes chart PNGs and old PDFs too. Behaviour has to stay exact: an empty string on failure means a missing or unreadable file still fails the comparison. A test should hash a known file to a fixed hex digest and return empty for a nonexistent path. After the change, the QCryptographicHash include here is probably unused and needs a look.